The result type, the JSON writer and the text helpers currently live in `nucleo`, yet lower-level code needs them too. They should belong to the `base` layer, so that `base` code can use them without depending on `nucleo`. The CSV reader, the file fingerprint and the table JSON writers must keep working exactly as before.

The headers for the result type, the JSON writer and the text helpers move from `nucleo/` to `base/`, and their names move into the `base` namespace. Every file inside `nucleo` that names `Resultado` or `EscritorJson` without a qualifier then stops compiling. In this file, `LectorCsv::perfilar_columnas` spells `Resultado<TablaLeida>` three times: in the return type, in the `fallo` lambda, and in the `ARCHIVO_VACIO` early return. Each becomes `base::Resultado`. Nothing else changes. The error messages, the order of the checks (`cerrar_final`, then `error_pendiente`, then `con_cabecera`) and the draining of `distribuidor` stay as they are.

I could add a `using base::Resultado;` inside `nucleo` to keep the short name. I would rather spell the namespace out, so the dependency on the lower layer is visible everywhere it is used. The header declaration, `leer_delimitado`, `FuenteDeBytes`, the JSON writers, the fingerprint code and the tests need the same qualification. Other users of these names probably exist elsewhere and still need a look. No new behaviour needs a test. The existing reader tests, including the ones that cut reads at every byte, should pass unchanged once everything compiles.